In the measure panel, the spin button beside the line-count edit is laid out badly. It is sized to whatever the toolkit reports as its best size. That can let the spin's hidden entry show, or leave its arrows cramped. The spin should get room that fits its arrows and the single digit of its own value, so the control looks right.

Right now the LineCountSpin handler in bindPanelHandlers calls spin->SetSize(spin->GetBestSize()). That trusts whatever the toolkit reports. The old comment already warns that if the spin is wider, its hidden entry shows. The spin's own position never moves: it stays 0, because the UDN_DELTAPOS handler steps the count in the edit beside it and the edit holds the real value. So the only text the spin could ever show is one digit. I will keep SetRange(-1000000, 1000000) as it is and size the control after the range is set, through a shared helper, GiveSpinItsRoom(spin, 1). The 1 is the digit count the spin needs room for.

A helper is better than patching the size inline, because other spin buttons probably need the same treatment. The helper itself, and where it is declared, still need a look. Sizing after SetRange matters in case the toolkit's best size depends on the range. A check should confirm that both arrow halves are fully drawn, that no entry text appears, and that stepping still changes the edit's count while the spin stays at 0.